Every command file carries its own copy of a small flag-building helper, sets repeatable and boolean properties through separate statements, repeats the same colour-scheme dance just to bold a command name in long help, and resolves the organization and workspace by hand. In the variable command this ad hoc resolution walks the filesystem itself, while other commands resolve the organization another way. I want the variable import command to build its flags, help text and organization/workspace defaults the same way the other commands do. Its user-visible flags, help text and defaulting should stay the same.

Right now the variable command file defines a private `flag` helper that fills in a `cmd::Flag` from name, shorthand, description and value. The import command builds `env` and `overwrite` as separate locals so it can flip `Repeatable` and `IsBooleanFlag` before placing them in `Flags.Local`. Both `NewCmdVariable` and `NewCmdVariableImport` fetch a colour scheme, falling back to an ASCII profile when `inv.IO` is null, only to bold the command name in `LongHelp`. The get, api and create commands carry their own near-identical `flag` helpers, which also take a display value, and the same colour-scheme boilerplate.

The run callback of import resolves defaults by hand. If `Organization` is empty and a profile exists, it takes the profile's `DefaultOrganization`. Then, if either organization or workspace is still empty, it asks `std::filesystem::current_path` for the working directory and calls `vorlent::FindCloudConfig` to fill whichever of the two is missing. The get command resolves its organization differently, through a cmdutil helper that takes the profile org, the flag value and a local-cloud lookup. So the precedence rules live in more than one place and can drift apart.

The plan is to use the shared command helpers everywhere. Flags come from `cmd::NewFlag(name, description, value)` with chained `.Shorthand()`, `.Repeatable()`, `.Boolean()` and, where needed, `.Display()`. Bolded text comes from `cmd::Bold(*inv.IO, ...)`. The organization comes from `cmd::ResolveOrganization(inv, o->Organization)`, and the workspace from `cmd::FindLocalCloud()` when the flag is empty. I prefer this to keeping a shared free function with positional arguments. The get and api helpers already disagree with the variable one on whether there is a display parameter, and chained setters make it obvious which option is which. After this, the variable file no longer needs `<filesystem>`. The local `flag` helper and the explicit profile lookup go away.

There are edge cases to watch. The old help-text code tolerated a null `inv.IO`. Dereferencing it now assumes commands are always built with IO present, so I need to check that every construction path, including completion and tests, supplies it. Precedence must stay the same: flag first, then profile, then the local cloud block for the organization, and flag then cloud block for the workspace. I still need to confirm that `ResolveOrganization` really applies that order and does its own cloud lookup. The old code also ignored an error from `current_path` and simply skipped the cloud lookup. `FindLocalCloud` should probably behave the same way, returning nothing rather than failing. The comment about the missing cloud block still holds, because the `VariableSetName` branch and the later checks report what is missing.

The flag set itself must not change. The flags stay `env`/`e` (repeatable, string slice), `variable-set-name`, `organization`, `workspace`, and `overwrite` (boolean), with the same descriptions and in the same order in `Flags.Local`, so usage output is identical. The get, api and create commands get the same treatment in parallel, keeping their shorthands and display values such as SIZE and NUMBER.

Tests should pin down several things. Parsing `-e A -e B` gives both values in `o->Env`. `--overwrite` works without an argument. The help text still contains the bolded command name. An explicit `--organization` beats the profile default, and the profile default beats the cloud block. An empty workspace flag is filled from the cloud config found from the current directory. Without a cloud block and without a flag, the existing error paths for a missing organization or workspace still fire.